The names for host services are confusing and point the wrong way. Module code reaches host services through a table of function pointers under one namespace, while the host's own implementations of those same services sit under a different namespace with identical short names. A reader sees `FileExistsInWorkingDir` defined in one place and called under another prefix, and cannot tell which is the pointer and which is the body. Module authors should call host services under `hf::`, and the host-side implementations should be easy to tell apart from the pointers. Behaviour must not change.

Right now the module side calls host services through `host::` function pointers: `host::FileExistsInWorkingDir`, `host::ReplaceFileInWorkingDir`, `host::ZokFileReadStamp`, `host::RunStamp`, `host::DeleteMarkedTextures` and `host::AddLogSuccess` in the session and persistence code, and the texture and container calls in the scene code. On the host side, the functions that do the work, such as `ReturnOne`, `FileExistsInWorkingDir`, `ReplaceFileInWorkingDir` and `MillisecondsSinceStart`, sit inside `namespace hf`. So "hf", which reads as "host functions", names the bodies, while "host", which is also the name of the host's source tree, names the pointers. The same short identifier means two different things depending on the prefix, and grepping for one finds the other.

I want one meaning per name. `hf::` becomes the table of pointers that modules call through, which is the interface module authors actually write against. The host implementations leave the namespace and get a `Host` prefix, for example `HostFileExistsInWorkingDir`, `HostReplaceFileInWorkingDir` and `HostCheckHostVersion`. I could instead keep the namespaces and only rename the bodies, but that leaves `host::` as the module-facing prefix, and that collides in the reader's mind with the host code itself. A distinct prefix on the implementations also makes the binding code, where each pointer gets its body, read plainly as pointer equals HostSomething.

The implementation file loses its `RequestExit` wrapper and its include of quit_request.h. I need to check where exit requests are bound now, probably straight to the quit routine or from another file, so that the pointer does not end up unassigned. I also need to update the header that declares the pointer table, the place that fills the table with the host bodies, and every module-side caller. That means this session and persistence file, the scene texture loader, and the fake host used in tests, which assigns lambdas to each pointer. Nothing in the logic changes. `FreeBadSessionName` still probes names until `FileExistsInWorkingDir` returns 0. `SaveSession` still writes to a temporary file and renames it over the session file. `LoadObject` still deletes marked textures when the read stamp differs from the run stamp. The container guard keeps its null check on `DeleteContainer`, which matters because a pointer may be left unbound.

One risk is a leftover `host::` use that still compiles because some other `host` namespace happens to exist. I will search the module sources for `host::` followed by any of the pointer names, and search the host sources for unqualified calls to the old `hf::` bodies. Any such caller now has to use the `Host`-prefixed name or go through the table.

For tests, the existing persistence tests built on the fake host should pass unchanged once it binds `hf::`. They should keep pinning the observable sequence: a "replace" call for the temporary-to-session rename, `DeleteMarkedTextures` recorded on a stamp mismatch and after a restore, the `.1` and `.2` suffixes when bad-session names are taken, and a "SUCCESS" log line after each successful load or save. If every pointer the module code calls is bound, the test run itself confirms it, because any called pointer the fake leaves unset shows up as a failure.